A named anchor inside a form breaks that form today. The anchor's fields are moved into a separate card at the end and renamed with an `f1_` prefix, so the form's later submit button no longer posts them. The first card also has no way to reach the new card.

A named anchor should start a card of its own that holds everything from the anchor onward. Its fields should keep their names and still be posted by the form's buttons, and the previous card should end with a "Next" link to the new card. Users need to be able to navigate between cards and submit the whole form.

In the case under `EachButtonPostsTheFieldsItsFormThenHolds`, walking the page puts the first submit, the "out" field and the second submit into the first card. The "in" field inside `<a name="n">` goes alone into card "n", renamed "f1_in". The second button then posts only "out". The first button still names `$(in)`, which no longer matches any field, because the renamed field went to "f1_in". So the anchor currently acts both as a boundary of the form and as a place whose content is set aside for later. The section is lifted out of the flow instead of the page being cut at that point.

What I want is for the anchor to cut the page. The current card ends at the anchor with `<br/>` and a link to `#n` labelled "Next". Card "n" then takes everything that follows: "in" and "out" under their own names, plus the second submit, which posts both fields. The form's field set should carry across the card break and not be reset or renamed.

I could instead keep collecting the anchor's content aside and only stop renaming it. That would still leave "out" and the second button stranded in the first card, in the wrong order, with no navigation. Splitting at the anchor keeps the document order and gives each card a path forward.

Cases to watch are several named anchors in a row, which give one chain of Next links, and an anchor outside any form. Other expectations in this file that rely on the renaming probably need updating too. The test should pin that the field name is kept, that both buttons post both fields, that the Next link appears, and that the later content lands in card "n".